Cells read from xlsx workbooks show Excel's escape sequences as literal text. A cell holding a tab comes back as "a_x0009_b", and a carriage return comes back as "_x000D_". Such text should come back the way it was typed. An escaped underscore ("_x005F_x0041_") should give "_x0041_". Anything that only looks like an escape, such as "_x00G1_", should stay as written.

Today runText gathers the text of the <t> elements in a shared or inline string, skips phonetic runs, and returns that text unchanged. Excel writes characters XML cannot carry as "_xHHHH_", and it writes an underscore that would begin such a sequence as "_x005F_". Those sequences therefore reach the cells verbatim. Calling replace for each pattern would be wrong, because it would decode "_x005F_x0041_" twice and produce "A". A single left-to-right pass fixes that. When it finds an underscore, an 'x', four characters and a closing underscore, and the four characters parse as hex, it emits that code unit and skips past the sequence. Otherwise it copies the underscore and moves on. Text without "_x" is returned as it is, so the common case costs little.

I apply this once, to the joined run text at the end of runText. That covers both shared and inline strings. The bounds check i + 6 < size stops a sequence cut off at the end from being read past the string. A test should pin down a decoded digit and a letter in mid-text, the escaped escape, a non-hex look-alike, and a tab turning into a real tab character.